The main window class still carries the Backup, Database Repair and Delete Log commands itself, alongside its menu, top panel and status bar. The parts and action pages already own their widgets, commands and handlers, so the window's remaining job should be to arrange pages into tabs and gather their commands. The administration commands should belong to the administration page and work through the same context the other pages use. Their behaviour must stay the same: same confirmations, messages, audit records, error handling, and program termination once tables are closed.

Right now backupbtnClick, dbrepairbtnClick and deletelogbtnClick are members of Tmainfrm and reach the application through the window's state_. Backup checks admin rights and confirmation 14 and requires BackupLoc to be an existing directory, otherwise it shows message 1. It then writes a Run audit record, closes eight tables, copies the table files and program files, and throws EInOutError listing any copies that failed. Repair packs the open tables among six, shows message 22, audits and closes them. Delete Log empties logdb after confirmation 24 and sends any failure to ShowUncaughtException. Both terminating paths set closing_without_question_ before calling state_.Terminate().

The need is structural. The window is being reduced to composing pages, each page making its own grid, commands and handlers. The Action Plan page already builds on a shared page base with a RecordContext, and the header is gaining a unique_ptr for an administration page next to the others. These three handlers are the last administrative logic still inside the window. So I move them into qv::AdministrationPage. They reach state through ctx_.state, the way the other pages do, and the file includes the administration page header instead of main_window.h.

I could keep the handlers on Tmainfrm and have the page forward to them. That would keep the page bound to the window and defeat the point, so the bodies move as they are. Apart from closing_without_question_, only the state access changes. The order of checks, message numbers, table lists, audit texts, the thrown error and the catch-all in deletelogbtnClick all stay the same. The one piece I can't carry over is closing_without_question_: it is a window member, and the page should not reach back into the window to set it. Backup now ends with a plain Terminate when tables_closed is true, and repair calls Terminate directly. I still need to check how the window's close event behaves once the page triggers Terminate. If it would now ask its close question, the window has to learn through state or Terminate itself that this shutdown comes without asking. That belongs to the window's side, not here.

The edge cases are the same as before. A backup that fails after the tables are closed still terminates, because tables_closed is set before the copies run and Terminate is called outside the Guarded block. A failure before that point, such as the admin check, confirmation or missing directory, leaves the program running. Repair only packs tables that are open, but it closes all six regardless.

Other things have to change with this. The window's constructor builds and takes the page widgets, and its destructor resets the pages before its own widgets go. The top panel and menu have to get the Backup, Repair and Delete Log buttons from the page rather than building them, and the header comment no longer points at the old location for these commands. The page type has to declare these three slots and hold ctx_. Wiring them to buttons is the page's job.

A test should pin down, through a stubbed state, the behaviour the move must not change. A non-admin or a declined confirmation does nothing. A missing backup folder shows message 1 and keeps the program running. A partial copy raises "Backup incomplete" with the failed names and still terminates. Repair shows message 22 and terminates. Delete Log empties logdb and writes its audit record. One more check: closing after backup or repair must not bring up the window's close question.